The headless and SDL display backends each carry an identical copy of the software framebuffer plumbing: their own frame store, the same 565/555 colour masks, and the same colour, depth, size and pitch accessors. Any fix to how frames are stored or how pixel formats are reported has to be made twice and can drift between backends. I want that shared behaviour to live in one place, so each backend only handles its own mode setup and presentation, with no change in what callers observe.

Right now HeadlessDisplay derives from Display and holds a private FrameStore. SetMode allocates it, ReleaseMode frees it, and eight overrides forward to it or compute masks from UseRgb555(): 0x7C00/0x03E0 for 555 and 0xF800/0x07E0 for 565, with blue 0x001F. SdlDisplay has the same eight overrides word for word and the same store member. The cause is simply that there is no shared base for displays that keep their pixels in memory. I am introducing a MemoryFrameDisplay base that owns the store and supplies those overrides, along with AllocateBuffers and ReleaseBuffers for subclasses to call. That seemed better than a free helper or a mixin, because the accessors are virtual overrides of Display, and only an intermediate class can satisfy them once.

Both backends change together. SdlDisplay keeps its renderer and texture members, calls ReleaseBuffers inside ReleaseMode, and uploads through Colour() and ColourPitch(). Its destructor still calls ReleaseMode, so the base must not depend on the subclass's state while that runs. Headless Present now reads FrameSize().width and height and copies width times height pixels from Colour(). That assumes the colour pitch equals the width in pixels, as the old code already did. The base's FrameSize must report zero when nothing is allocated, as it probably did before. Tests should confirm that the headless masks are unchanged in both the 555 and 565 modes, that SetMode rejects non-positive sizes, and that a presented frame has the requested dimensions and pixel contents.